The manager's --help and --version should work on a machine with no display, such as over ssh or in a headless build check. Today they are answered only after the GUI application has started. That fails without a display, so users get no usage text or version at all.

At present, Run constructs the QApplication first. Only then does ParseManagerOptions add the help and version options and the manager's own options, and the parser's isSet checks call showHelp and showVersion. Building a QApplication needs a display platform, so a headless --help fails before the parser is ever reached. I want to answer these two requests from argc and argv before the application exists.

The catch is that the help text must list exactly the options the real parser accepts. So I am splitting the option description out of ParseManagerOptions into DescribeManagerOptions. The early help path and the later parse will both use it, instead of duplicating the list. The name, version and description also have to be known before QApplication. I am building them from the profile into a gui::ProgramInfo and passing it to ParseManagerOptions as well. Tests should check that help lists FOLDER and --row, that the version comes out as four dotted numbers, and that bad arguments still return false with an error.